The week and resource-week fills each work out for themselves whether an appointment shows grey while the free slots are shown (it has a person, or its type takes none). They then pass that answer into PutAppointmentInDayCells. The rule should live in one place so the views cannot drift apart.

Each caller of PutAppointmentInDayCells (placeAppointment in the week fill and in the resource-week fill) computes the same flag, a.PersonId > 0 || TypeWithoutPersons(a.Type), and hands it over as greyWhenAvailable. The function already receives the WeekAppointment itself, so the flag only repeats what it can derive from `a`. Every new view would have to copy the condition, and one that got it wrong would grey cells differently. I'll drop the parameter and compute the flag inside the function from `a`. I'll also update the header comment to state the rule instead of naming a parameter.

Every call site has to lose the last argument. That covers the week fill, the resource-week fill, and probably the person-week fill too, which I still need to check. A test should place appointments with a person, of a type without persons, and with neither. With free slots shown, the first two should grey and the third should keep its colour. With free slots hidden, all three should keep the placement's colour.